The SVM prediction benchmark has no case for a model with very many support vectors. A batch of 5000 rows against 125 000 one-value support vectors has a 2.5 GB kernel matrix if it is built in one piece, and nothing records how fast such a batch runs or how much memory it takes. The memory figures are also unreliable. Linear prediction reports no peak memory at all. The peak readings can carry over freed blocks that the tensor layer still holds from earlier benchmarks, which is why the RBF run has to come first. I want per-benchmark peak memory that can be trusted, for both kernels and for the many-support-vector case.

Today the benchmark file has three benchmarks. BM_RbfPredict reports peak_MB, BM_SgemmAlone reports GFLOP/s, and BM_LinearPredict reports GFLOP/s but no memory. reset_peak_rss only writes "5" to /proc/self/clear_refs, which resets VmHWM. The comment above the registrations says RBF runs first "so that its peak memory is not hidden behind the linear runs'". Because each benchmark reads the process-wide high-water mark, the result depends on registration order and on whatever earlier runs left resident.

The more serious gap is in the tensor layer. Its CPU allocator keeps a cache of freed blocks, so memory released by an earlier benchmark can stay resident. Resetting VmHWM does not free those pages. A later benchmark's peak then includes blocks it never asked for. So reset_peak_rss should first call platform::tensor::cpu::release_cached_memory() and only then clear the high-water mark. The header comment should say that each memory count starts with that cache emptied. Once that holds, the ordering comment is no longer needed, so I drop it. I leave RBF registered first anyway, since there is no reason to move it.

With a clean reset available, BM_LinearPredict can report peak_MB as well. I call reset_peak_rss after the model and input are built, so they are counted as the header says, and before the untimed warm-up call, so the first-touch pages of the result are counted too. The RBF benchmark already reads peak_rss_mb the same way, and the linear one should follow it.

The main addition is a benchmark that shows whether prediction stays bounded when the kernel matrix would be huge. It needs a model that is cheap to build and tiny on disk but has many support vectors. For this I add one_value_model. It builds n_sv one-dimensional support vectors alternating between +1 and -1, each with the label equal to its value, alpha 1, gamma 1 and c 1. The input is kRows one-value rows from random_values with a seed of its own. At 125 000 support vectors against 5000 rows, the full matrix is 5000 × 125 000 × 4 bytes, about 2.5 GB. That is exactly what the blocked kernel planning elsewhere is meant to avoid; with a 64 MiB budget it should fall to 132-row blocks. The benchmark takes the kernel as range(0), with 0 for Linear and 1 for Rbf, and the support-vector count as range(1). ArgNames makes the output readable. It reports rows/s as an iteration-invariant rate rather than GFLOP/s, because the work per pair is trivial and throughput is what matters here, along with peak_MB.

Edge cases are few. If predict fails, for example on an allocation failure, the loop calls SkipWithError with the message instead of crashing, so a regression shows up as a reported error. The untimed first call stays, consistent with the other benchmarks. reset_peak_rss comes after construction, so the roughly megabyte-sized model is counted in the peak, matching the "input and model included" convention. I also update the header to describe the new case and the cache-emptying rule.

This is a benchmark, not a test, so it pins down nothing by assertion. The correctness of block planning and of blocked decision values belongs in the unit tests that go alongside it. What a human should check when running this is that peak_MB for both kernels at 125 000 support vectors stays far below 2.5 GB. The linear and RBF peaks should now be comparable regardless of run order.